Several conversions to C types disagree with each other or are not pinned down by tests. A DOUBLE or REAL going to SQL_C_NUMERIC rounds half up, while the integer targets cut. It can also disagree with the same value held as VARCHAR, so 0.125 gives 13 in one place and 12 in another. A year-10000 timestamp written out as text cannot be read back. An empty string fetched in pieces into a buffer too small for its terminator has no defined outcome. These results should be consistent and covered by tests.

Right now the exact-value table expects 0.125 from a DOUBLE to become NUMERIC 13 at scale 2, with 01S07. That is round half up. The integer targets cut toward zero instead. The same number as a VARCHAR goes through text parsing, so the result depends on where the value was stored. I want one rule: NUMERIC cuts at its scale the way SBIGINT does, and warns 01S07 only when non-zero digits are dropped. So 0.125 gives 12 with a warning. DOUBLE 0.1 at scale 2 gives 10 with no warning, so the driver has to read the double as its short decimal, not its long binary expansion. The 1e23 case expects the integral magnitude 99999999999999991611392. I'm pinning both cases exactly and will check the converter against them.

The existing Numeric helper only holds a 64-bit magnitude in a fixed precision of 38. That can't express 1e23, or the precision-5 targets the agreement cases need. I'll add NumericOf, which takes a precision, a scale, a sign and a decimal digit string, and builds the little-endian val bytes by multiplying by ten with carry. Numeric becomes a thin wrapper over it, so the existing rows keep their bytes. A new parameterised suite, SourcesAgree, feeds the same text to a DOUBLE, a REAL and a VARCHAR cell. It checks that all three give the same return code, SQLSTATE and bytes for NUMERIC(38,2), NUMERIC(5,0) and SBIGINT. It includes negatives that cut toward zero, and 123456.5 into precision 5, which must fail with 22003.

Year 10000 is the second problem. A timestamp with year 10000 already converts out to a struct and to text ("10000-12-31 23:59:59.999999"). Text with a five-digit year probably doesn't parse back into a timestamp or date. I'll add rows that accept 10000 with a leading space, a fraction, and a leap day. A date taken from text that carries a time gives 01S07. Year 10001, 99999 and 10000-02-30 are rejected with 22018. A round-trip test formats the cell as SQL_C_CHAR and reads it back through both SQL_C_TYPE_TIMESTAMP and SQL_C_TIMESTAMP. It then compares the result to the direct conversion.

Third, the piece test stops once a piece can't fit anything beside the terminator, and it never checks what happens next. I'm adding a repeats field so that zero repeats with nothing before means the empty text, labelled "_empty". It runs for both widths with buffer sizes 0, 1 and 2. When perPiece is 0, the next call with room for the whole value must return SQL_SUCCESS, the full length and the whole text, and leave the guards intact. A call after that gives SQL_NO_DATA. For narrow text with a zero-length buffer, the test must not strlen the buffer, so that branch now needs bufLen of at least 1.

The conversion-table loop, with its TodayBytes check for a time alone into a timestamp, is moving into the shared ConversionCases header as OutcomeLinesOf and HashOf. Another harness can then produce identical lines and hashes. Here, OutcomeLines only supplies a lambda that resets ChunkState on the first call of each value. It asserts the returned today flag. The header's HashOf joins the lines with newlines and hashes them the same way as before, so the recorded table should still match. I'll recheck it anyway, because some recorded hashes for numeric cells will change with the cut rule.

The rest is tidying: two one-line if bodies in the wide-text test get folded. Once the converter is changed, the table file needs regenerating for the double, real and text cells into NUMERIC and the year-10000 text cells. I'll look at those diffs to make sure only the intended hashes move.